Applying a site from the window writes its run report only after the job has finished, from the window itself, using a start time the window records on its own. Reporting then depends on the UI. The window is also not the only place that can run an apply, so this is fragile. The run report should be produced as part of the apply job. The window should only tell the user where the report went, or why it could not be written.

Today SiteWindow::run stamps m_started with Clock::now() just before m_job->start, and jobEnded builds the report itself. It calls SiteRunReport::toJson with the manifest, the job's plan, SiteGit::read of the folder and that time, then SiteRunReport::write. On an empty path it shows an error. So the report's name and contents depend on the window's own clock reading rather than the job's. Anything else that drives a SiteJob in Apply mode would have to copy this logic to keep `kalmo site apply --only-failed` able to find the account. I move ownership into SiteJob, which knows when it started and what plan it ran. The window then only reads m_job->reportPath() and m_job->reportError(). That lets me drop m_started, the QDateTime include, and the Clock include here.

On the job side, reportPath must be empty exactly when writing failed, and reportError must carry the message. The window relies on both for its two branches. Alongside this, SiteTableModel stops inferring the matched plan from phaseChanged and from the first row or step signal, and listens to a dedicated planMatched signal instead. The job probably has to emit that signal only on success, since the old code checked failure(). Tests should pin down that an apply run leaves a report whose path the job exposes, that a failed write yields an empty path with an error, and that a plan run leaves the path empty.